The live pane's stage selector and the drivers-online button are updated through the itinerary model, not through the live pane. As a result, the rally flow's session reset and the stage-time posting do not reliably drive what the pane's buttons show. The live results interface the rally flow uses should set the rally and stage the pane offers. It should also let the session reset turn the drivers button off, while the index stays usable.

Today RallyFlowServices::reset calls FillLiveStageList and setOnlineDriversEnabled on the itinerary model, and TimesPosting::PostStageTime calls FillLiveStageList there. ItineraryModel keeps a LiveStageSelection with entries, selected, and the enabled flags, but the live pane's buttons follow LivePages. So the selector state lives in the wrong owner. I want the rally flow to reach the pane through the LiveResultPages interface it already uses for openStageResults and openRallyIndex. To do that I add two pure virtuals there. The no-op test double gets empty overrides. LiveResultPagesOnPane forwards both calls to LivePages, and I note that LivePages takes its arguments in the order rallyOpen, rallyId, stage.

Routing through the interface is better than handing the flow a LivePages reference, because it keeps the flow testable with the null double. The semantics to document are these. When a rally is open and the stage is above 0, the selector offers stages 1 through that stage and selects it. Otherwise the selector is emptied and hidden. In both cases the index and the drivers remain openable afterwards. The session reset disables only the drivers button.

Tests should check that after setOnlineDriversEnabled(false), cmdOnlineDrivers_Click fails but cmdLiveIndex_Click still works. They should also check that a later fill turns the drivers back on. The old RallyState selector test goes, since the model no longer owns this behavior.